The renamer misbehaves for players who run the game through Steam's Proton or another launcher that buries the Wine prefix deep in the home folder. The folder list shows every Unix parent down from the root, so names are cut off and the current folder can be out of sight. A font changed while the program runs, as qt6ct does, skips the dialog font rule. Large or wide fonts can push a window off a small screen or clip a calendar's days. Every folder name should be readable, every window should stay on screen, and the tests should cover these cases.

Today the `windows` test builds its font from `dialogFont` at 10 or 14 points. When the font is set before a window opens, the test calls `windowing::useDialogFont()` itself. It only checks centring through `verifyCentred`, which accepts a window larger than the screen as long as its top-left corner is on it. The `folderList` test walks `QDir::cdUp` up to the root and expects every ancestor as a row. The levels folder sits under the scratch prefix's `drive_c`, so the paths are short and nothing overflows. The calendar check only looks at the vertical scroll bar. So the tests pass in exactly the conditions where the real problems don't show.

The fix is to make the test environment look like a real one. Levels moves under a Proton-style prefix, `.local/share/Steam/steamapps/compatdata/2131/pfx`, and `WINEPREFIX` points there. The folder-list expectation stops climbing once it reaches `drive_c`. The first row must read `C:\`, and the list's tooltip must be the native form of the full levels path. That matches what the program is meant to do: show the folder chain as the game sees it from drive C: on, with the full path kept in the tooltip.

For fonts, the test should stop calling `useDialogFont` after setting a font. The rule now follows every later application font through an `ApplicationFontChange` filter, and a test that calls it by hand would hide a missing filter. The `points` column becomes a `QFont` column with three cases. The first is DejaVu Serif at 10 points, applied while the window shows; its wide glyphs stress a calendar's day cells, so both calendar scroll bars must be at zero. The second is the desktop face at 14 points, set beforehand. The third is DejaVu Sans at 14 points, applied afterwards. When `VR_DESKTOP_FACE` is set, `initTestCase` sets that face at 9 points before reading `dialogFont`, so the run probably mimics a desktop's own face rather than Qt's default. The point-size check now reads `QApplication::font()` and not the shown window's font, because the rule acts on the application font.

Placement gets stricter. The window's frame must lie inside the screen's available geometry in every case. Centring, within a Manhattan distance of 4, is required only when the font was set before the window opened. A window that grows after a font change is kept on screen, not re-centred. The comment says the screen here is 800 by 800 and that the viewer outgrows it at 14 points, so the on-screen check carries real weight.

To reproduce the worst folder list, each row removes the levels folder and switches the current directory into a deep `Downloads/vantorel-renamer-1.0.0-linux` folder, so the list starts from there. Two things still need a look. First, that later tests restore or no longer need levels and the start folder, since `startFolder` exists for that purpose. Second, that removing levels doesn't break test ordering.

For any `QTreeView` control, the check requires that the current row's icon-to-name rectangle fits inside the viewport. It also walks every row with `indexBelow` and requires the visual rect to be at least as wide as the row's size hint. Together these pin down both the widened column and the horizontal scroll that keeps the current folder in view. The test file needs `QHeaderView` included.